The monitor misses autosaves of leaders with one-character names (a_auto.sav, B_Auto.SAV, É_Auto.SAV, N_Auto.NET). It should take one or two characters before _auto, and still reject _auto.sav, three-character names and Na_Auto2.NET. Messages that name the patterns should say so. Also, when a look at the watched save fails, each kind of failure (file gone, folder in its place, access refused, I/O error) should be reported once, as itself, and the save should stay watched rather than start a new search. A writers check also holds the save briefly, so it should run only while a write is under way, never on a timer while the save is idle.

Today the name patterns are exactly two characters before the suffix. The listing tests pin that down: a_auto.sav and a_auto.hot are expected not to match. PlatformWildcard turns ??_auto.sav and ?_auto.sav into plain "*" because their lengths differ. The verbose and author-tool messages describe the patterns as only ??_auto.sav, ??_auto.hot or ??_auto.net. So a game whose leader has a one-letter name is never found.

Widening the patterns is the obvious fix. It has a cost in the platform wildcard, though. If the narrowing still drops to "*" when lengths differ, every search lists the whole folder. I want a run of single-character wildcards to count as a run of any length. Then ?? and ? merge into *_auto.sav, and all six patterns still merge into *_auto.*. Patterns like ab? and a? share no such run, so they still fall back to "*". The edge cases I pin in the listing test are these: _auto.sav with no leader must fail, É alone (one character of two bytes) and a single three-byte character must pass, and three three-byte characters must fail. Na_Auto2.NET and N_Auto2.NET must stay out. The name for the pattern set is changing, so the Win32 listing test moves with it, and it now expects x_auto.hot and B_Auto.SAV in what Windows itself returns.

The pacing test has been reading per-kind counters that the fake host kept, such as write_end_soon_waits and safety_pass_waits, with fixed lengths for each kind of wait. That ties the test to the fake's idea of which wait is which. I'd rather have the fake record the length of every wait it is asked for and advance its steady clock by that amount. The tests can then count waits of kWriteEndSoonMilliseconds, kWriteEndMilliseconds and kFallbackMilliseconds directly. The held-save test runs twice. Where closes cannot be seen, the first kSoonWriteEndMilliseconds of waiting go at the soon pace, the rest of the brisk stretch at kWriteEndMilliseconds, and the remainder at the fallback pace, with one writers check per wait. Where closes end the wait, the writers are asked after only at the write and after a change to another file, so exactly twice. The idle test also gains a variant with sees_changes off, where the idle monitor should look again at the fallback pace.

Since the writers check briefly holds the save, a check on a timer while nothing is written could make the game's own open fail. I cover three endings of a last write: a turn handed on without a command, a write closed too short to read, and a writer that keeps the save open without writing. In each, exactly one check happens at that write and none afterwards.

For failed looks, I fault the save from pump 5 to 15 in four ways and mend it after. Only the missing save is told as "not there for now", and only that case mentions "is not there" at all. The others are told as run-time error 75 with the system's cause, for example "stat ab_auto.sav: Permission denied; system code 13", followed by "tried again after a wait". Each line appears exactly once. No "searching" line appears between that line and turn 120's command starting from the same save. This needs the fake host to carry an optional SystemCause for failing looks and to model a folder in the file's place.

The author tool's read errors now append the system's reason after the run-time error too. The verbose output gains a leading "watching the game folder" line. Those tests change with the new pattern wording, and the rest of the monitor code still needs a look to make sure it matches all of this.